The host cannot limit how much memory the module's shared store of samples and pictures uses for its controls. It only ever keeps its own default. Hosts need a way to set that ceiling, including keeping nothing, and to learn when a loaded module has no such cache, so memory use stays under their control.

Today ControlModule::LoadFrom clears m_analyse, unloads any previous library, loads the new one, and resolves SonoluxAnalyseWaveFile once, so worker threads never touch the library. The module now exports SonoluxSetPictureCacheLimit, which sets the byte limit on its shared picture cache. The host has no way to reach it. I follow the same pattern as m_analyse. I add a function-pointer member of the header's SonoluxSetPictureCacheLimitFunction type and reset it to nullptr at the start of LoadFrom together with m_analyse. That way a reload never keeps a pointer into an unloaded library. I resolve it by name after loading.

An older module may lack the export. resolve then returns null, and SetPictureCacheLimit returns false instead of crashing. That matches the header's promise of false when there is no such cache. A test should pin down three things: true with a module that exports the function, false without it, and the pointer cleared across a reload.